When our own application is running but its desktop entry is not installed, for example in a development build or an unpacked copy, its windows show up in the running-applications list as if they belonged to some other program. They carry a name taken from WM_CLASS instead of our identifier, so the inventory does not recognise and filter itself out. Our own windows should always report our bundle identifier, whatever entry they match or fail to match. A process on another host that happens to share our pid must not be mistaken for us.

Today X11RunningApplications reads each client window's facts: pid, WM_CLASS, _GTK_APPLICATION_ID, window type and skip-taskbar state. It groups windows by pid and class, matches each group's first window to a desktop entry, and takes the bundle identifier from that match or, failing one, from the window's class. AppInventory then uses ProcessIdentity to drop ourselves from the list. That works only when our windows match our installed entry. Without one, our windows come back under their class name, the identity check does not recognise them, and we list ourselves as a foreign running application.

The direct fix is to recognise our windows by process rather than by entry, and then override the identifier. The entry-matching path suggests another route, which is to improve matching so that it finds our entry. But the whole problem is that the entry may not exist, so no matching rule can help. The class name is whatever the toolkit sets, and another program could use the same one. The pid is what really ties a window to us. A pid is only meaningful on one machine, though, and X clients can be remote. So I also read WM_CLIENT_MACHINE and compare it with g_get_host_name(). I put the decision in a small pure helper, belongsToProcess, next to groupWindows, so that it can be unit-tested without a display. A window with no WM_CLIENT_MACHINE counts as local, since many local clients never set it. A window with no pid never matches.

The runner needs to know our identifier, so X11RunningApplications takes an optional own identifier in its constructor, before the display name. That changes every caller. In collectPlatformInventory, the ProcessIdentity has to be constructed before the runner so that I can pass identity.bundleIdentifier(). The same ordering applies to the fixture members in the display test, because members are initialised in declaration order. The no-display test also passes an identifier now. Inside runningApplications I compute getpid() and the host name once, before the loop. After the icon lookup I overwrite the bundle identifier when the group's first window is ours. The existing reset of an empty identifier still follows, so an empty own identifier does not leak through.

There are some edge cases to think about. Grouping goes by pid and class, so our windows with different classes form separate groups, and each is judged by its own first window. Our dialog window with no host set still shares its class with the normal one and groups with it. A remote process with our pid and a foreign host name keeps its ordinary identifier. I read WM_CLIENT_MACHINE through the existing utf8 helper with type XA_STRING, which should give a usable string for ordinary host names.

The test helper that opens windows needs to be able to set WM_CLIENT_MACHINE, so WindowSpec gets a clientMachine field, written as an 8-bit STRING. In the suite setup I open three windows with our own pid. One is "Our Own Window" carrying our host name, another has the same class with no host and a dialog type, and the third is "Remote Twin" on a different host.

The tests should pin down the following. At the platform level, the client-list order gains "Our Own Window" and "Remote Twin". The first reports "app.tarvel.Tarvel" even though no entry says so, and the second keeps "Remote Twin". At the inventory level, and in the GTK-initialised payload, "Remote Twin" appears in sorted position and our own window is filtered out, which shifts "Terminal-Thing" to index five. The unit test for belongsToProcess covers a matching pid without a host, a matching pid with a matching host, a mismatched host, a different pid, and a window without a pid.